The processor's internal state (key maps, the undo history, settings, UI mirrors, keysnap state, the change flags and counters) is reachable by anyone holding a PluginProcessor. It stays open mainly because the unit tests reach into it directly. Editor and host-facing code can therefore depend on engine internals by accident. I want those internals closed off from ordinary callers while the tests keep their existing deep checks of undo history, state round-trips and editor access. Every current assertion should keep working with unchanged meaning.

The undo-history tests read and write the processor's members directly. They seed `keyMap0` and `upperKeyMaps`, clear `clipsChanged` and `commands.keysnapDirty`, and inspect `history.undoStack` and `redoStack`. They compare `clipChangeCounter`, the focus and visibility atomics, the `ui` and `settings` mirrors, `keysnap.rangeLow` and `published`, `step.stepIndex` and `presetName`. Other suites do the same: the state-serialisation tests fill a processor field by field, the musical-settings reader checks through a const reference, and the editor-access tests return `int&` and `KeySlot&` into `step`, `upperLayers` and `slots0`. All of this only compiles while those members are public. That is the coupling I want to break, so that the processor's real public surface is its methods.

I don't want to keep the fields public and rely on discipline. I also don't want gtest's per-test friend macros, because they would pull test names and gtest headers into the processor header and need a line for every test. A blanket preprocessor trick that reopens private members is fragile and changes the class layout rules. A single friend type is cleaner: a test-support header holds a free function `internals (p)`, and that one type gets friend access. It returns the processor by reference so the tests can still assign, call `.load()`, push onto the history stacks and bind references. Each call site changes only by the prefix.

`internals` needs both a non-const and a const form. `check` in the settings tests takes `const PluginProcessor&`, and `expectSameClips` and similar helpers may as well. The returned reference must point at the live object, not a copy. `stepIndexOf` and `slotOn` hand out mutable references, and `fillDistinctSetUp` writes through `bypassParameter->setValueNotifyingHost`. The undo tests also push whole `Snapshot` objects holding a `StateSnapshot` into `history.undoStack` by move, so the access path has to expose the container itself and not a filtered view.

Methods that are already public stay as direct calls. These include `undo`, `redo`, `pushKeyUndo`, `pushKeysUndo`, `captureState`, `getKeyMap`, `getKeyNoteCount` and `setKeySequences`. Routing them through the accessor would blur which calls are real API and which are test-only reach-ins. Keeping that split visible is part of the point. Probably more test files than these four touch internals. I need to sweep every test that uses a processor and include the support header wherever a field is named. Then the member access in the processor header can be tightened without a wall of compile errors.

This has to be a purely mechanical rewrite. No assertion changes value or meaning. The undo stack still caps at 64 after 65 pushes, and redo is capped the same way after 70 undos. Empty-history undo and redo still leave the buffer empty, the flags false and the counter unchanged. Alternating undo and redo still restores the 120 bpm empty clip and then the two-note clip on key 60. The whole-state step still clamps and publishes the scale mask to `keysnap.published` before the next block. The upper-layer key step still ignores keys 200 and -1 and sorts its entries in ascending order.

The rewritten suites themselves are the test. If they all pass with identical expectations, the accessor reaches the same storage the public fields did. Once the members are closed, compilation confirms that no production code was quietly depending on them.